The per-pixel loop in renderPixels divides and takes a remainder by imageWidth for every pixel just to learn its row and column. That is wasted work in the hottest loop of the renderer. Row and column should be tracked incrementally, and the rendered output must stay byte-for-byte identical.

Right now renderPixels walks a flat index from first to first + count. For every pixel it computes index / imageWidth to see whether the row has changed, calling rays.down when it has. It then computes index % imageWidth for the column. That is a 64-bit divide and a modulo per pixel, when only the first pixel of a chunk needs them. I will do the divide and modulo once to get the starting row and col, compute down for that row up front, and then run a plain counter over count. When col reaches imageWidth, I reset col to zero, advance row, and recompute down. The double values passed to rays.down and rays.ray stay the same whole numbers, so the output should not change.

A few edge cases need care. A chunk may start mid-row. A chunk may end exactly at a row boundary, in which case down for the next row must not be computed early, and the lazy check at the top of the loop avoids that. When count is zero, the new code still calls down for the first row once. That is harmless, but it is extra work the old loop skipped. A test should render the same scene with chunk sizes that do and do not divide imageWidth and compare the bytes against a single whole-image pass.